The updater's status line is in Chinese, but the failure details that come from preparing the update folder and installing the downloaded edition are still English fragments such as "is a symbolic link" or raw strerror text. The result is a half-English message. These details should read in Chinese, matching the rest of the updater, so users can understand why an update failed.

In this file, prepareUpdateFolder reports failures as the folder path followed by an English phrase: a symbolic link, not a folder, or ec.message() when create_directories fails. installEdition puts std::strerror(errno) after the staging or target path when open, fsync, chmod or rename fails. These strings end up inside the Chinese status text, so users see mixed-language messages. Other updater sources make the same move. Signature checking and the edition record go through a shared systemErrorText, and download failures through failureText. I'll include FailureText.h and call systemErrorText with ec.value() or errno, so every system error is worded in one shared place rather than translated in each file.

The fixed phrases become Chinese directly, and the ": " separator becomes the full-width "：" that the rest of the UI uses. Passing ec.value() assumes the error_code is in the system category, which is probably true for create_directories on POSIX. Where errno is read, I must call systemErrorText before close() can change it. In installEdition, close only runs after the message is built, so that is fine. A test should create a file or a symlink where the folder should be, then check that the Chinese wording and the full-width colon come back.